Loading a saved scene fails when a transform geom's encapsulated geom is not yet an nopendegeom at the time its setgeom command runs, for example because that geom comes later in the file. The whole load then breaks. Such a load should instead go on, leaving the transform geom detached with a note, so the script can set its geom afterwards. Outside a load, a bad path must still be an error.

Right now n_setgeom looks up the path and runs n_cmd_check, which requires an existing nopendegeom. During a persistence load the geom may simply not exist yet, so a valid file fails. Other commands such as setbody, setmesh, create and the joint's attachto are getting the same tolerance. So I follow that pattern: if the persist server reports IsLoading and the lookup gives no nopendegeom, I call ReportDetached on the geom and return. I don't drop the check altogether, because a wrong path typed by hand should still fail loudly. ReportDetached prints only the first time for each geom, so a file with many such commands does not flood the log.

Edge cases: during a load, an object that exists but is the wrong class is also treated as detached, not as an error. If the geom exists but CanHold rejects it, the command still fails even during a load, which is deliberate. A test should load a file whose setgeom names a geom that does not exist yet. It should check that the load completes, that one detached message appears, and that the same call outside a load still fails the command.